The test sources spread short guarded statements and loop bodies over two lines. This makes small tests longer than they need to be and harder to scan. Tighten the test suite so a one-statement body sits on the same line as its guard, with no change in behaviour or coverage.

In the ReplyQueue test that drops the oldest discovery reports, two statements are split needlessly. One is the `if` with an initializer that pushes `*result.dropped` into `dropped`. The other is the `while` that pops from the queue into `messages`. Each has a single-statement body, and the rest of the suite is being compacted the same way: one-line loops in the backend tests, for instance, and merged constant declarations. So these two joins keep this file in step. They do not touch logic. The push and pop calls, the conditions and the expectations stay the same. That includes the dropped list of `report(0)` through `report(4)` and the size check against `ReplyQueue::kMaxWaitingDiscoveryReports + kStatuses + 1`.

I keep the inner `for` over statuses, guarded by `index == 2`, as it is. Its body is already on the next line and is a single assertion, so I leave it alone. No new test is needed. The existing assertions still pin down the drop order and that every status survives, and they should pass unchanged.